The fast thinning has to match the straightforward reference for every input, including glyphs whose ink still touches the one-pixel frame around the glyph after the thinning passes. Current tests mostly use dense or structured ink, so sparse leftovers next to the frame are barely exercised. I want randomized differential coverage of this so that reworking the steps after the passes stays safe.

Today removeCorners takes the pixels listed in ContourList, sorts them into StartCheck by column, and tests each one on its own. It checks that raster[r][c] is 1 and that neighbourCode returns 5, 20, 65 or 80. I want to rework it to find corners 64 rows at a time from bit columns. The new version fills StartCheck from SetPlane over rows 0..H+1 and columns 0..W+1, and combines shifted neighbour words. So the frame's ink now enters only through those bit columns and the north/south shifts, not through neighbourCode reading the raster. A frame pixel dropped while copying, or a shift reading a stale next word, would quietly change which corners go. The count parameter also goes away, so the caller in thinAndExtract needs updating. I also have to make sure StartCheck is empty again before pruning.

The test fills the whole area, frame included, with random ink. It uses a fixed seed, sizes 1 to 12 each way, and density between 0.1 and 0.6, so plenty of thin leftovers touch the frame. It compares against the reference through ThinningComparison and stops at the first failure, labelled with the size and case number. One-pixel glyphs are included. Because taking out a corner changes its neighbours, the same word has to be scanned again after each removal, and sparse ink exercises that path well.